Axis titles on the chart get clipped when they are long. The vertical titles on the left and right sides can run past the bottom of the chart area or be cut off at the edges of their label. The horizontal title under the chart can be wider than the chart itself. A title should always be readable in full, or at least never silently cut. Long titles should shrink their lettering to fit the available side. If even that is not enough, they should end with an ellipsis, and the complete text should still be reachable by hovering over the title.

Right now cRotuloEixo::DefineTexto stores the text and resizes the label to its sizeHint. paintEvent draws the string centered in a rectangle that is the widget size, transposed for the rotated 90/-90 cases. It uses the widget's font unchanged. cPictureGrafico::PosicionaTitulos then places the two vertical labels at 24% of the height and centers lblX near the bottom, without limiting any of their sizes. So a long vertical title is as tall as its text wants. It overflows the side, and whatever does not fit in the painted rectangle is simply lost.

I want to fix this in two places. In PosicionaTitulos, I cap each vertical label's height to the usable side, which is the height minus room for the bottom title with a floor of 20. Its top is then clamped so it never starts below what leaves it fully inside. Short titles keep the 24% position because the clamp only bites when the label is long. lblX gets its width capped at w. In paintEvent, I shrink the font step by step until horizontalAdvance fits the available length. The length is s.width(), which for rotated labels is the widget's height. Only then do I fall back to elidedText with an ellipsis at the right. The tool tip set in DefineTexto carries the full title.

The font may be specified in pixels or in points, so the shrink loop has to respect whichever is set. Pixel fonts step by 1 down to 8, point fonts by 0.5 down to 6. If pointSizeF is unset, I assume 9. I drop the old p.setFont(font()) in favour of setting the adjusted copy. A minimum size is important, because shrinking forever would produce unreadable text, and eliding is the better outcome past that point.

A test should pin down three things. A long title yields a vertical label no taller than the side and positioned within the widget. The tool tip equals the full text. Short titles keep their previous position and size. Painted text is hard to assert directly, so checking geometry and the tool tip is probably enough.